There is no way to see how much painting a run does. The form view repaints without leaving any record, so regressions where the UI repaints too often or redraws too much area go unnoticed. Each runtime should keep per-run counts of paints and painted pixels that tools and tests can read.

Runtime currently owns the clipboard, dialogs, the event loop and a ScriptEventsFile. It has no place to keep per-run statistics. FormView::paintEvent redraws the changed area, clears changes_ and wholeChange_, and leaves no trace. I want a counter object that the Runtime owns, exposed through an accessor in the same style as ScriptEvents(). That way, code that already has the current runtime can bump counts without any global state. It also means each nested runtime, which is linked through previous_, gets its own counts, and they start fresh with each runtime.

In paintEvent I look up Runtime::TryCurrent() because a paint can arrive when no runtime is current. I count only when main_ is set, so auxiliary views do not inflate the numbers. Pixels are the sum of width times height over the event region's rects, computed in int64 to avoid overflow. The new counter type needs its own header. A test should check that one paint of a known region adds exactly that area, and that paints outside a runtime are ignored.